Every frame, each started script's OnUpdate goes through the same general call path used for first calls, argument-carrying calls and registration calls. The per-frame work repeats checks that cannot apply to a script that is already running, and the path passes through several out-of-line calls before reaching AngelScript. With many scripts this overhead adds up every frame. The steady-state update of a started, active script should reach its OnUpdate with as little work as possible. Behaviour must not change: first-call start-up, exception and error reporting, and deletion during a call must still work.

Today Script::Update checks IsActive, handles the first-call work (registration, saved values, OnStart), and then calls RunCall with mOnUpdate and null arguments. RunCall returns early when the function is null. It sets gExecutingScript, bumps mRunningCalls, and decides between RunCallWithArguments and RunCallWithoutArguments, with a registration test of !mClassInfo or function == mSetRegistrations. Afterwards it restores the marker and deletes the script if a delete is pending. Every frame pays for all of this, even though once a script has started only one outcome is possible: no arguments, not registration.

My plan is to split Update in two. An inline Update in the header tests mStarted && IsActive as the likely case and calls a private RunUpdate. Everything else goes to StartAndUpdate, which keeps the current body under a new name. RunUpdate reads mOnUpdate, returns if it is null, and otherwise runs BeginCall, RunCallWithoutArguments and EndCall. The marker and counter handling is pulled out of RunCall into BeginCall, which is inline in the header, and EndCall. That way RunCall and RunUpdate share it rather than duplicate it. Because BeginCall touches gExecutingScript inside the class body, the extern declaration has to move above the class.

I could have made RunCall itself cheaper. But the argument and registration branch belongs there for other callers, and a separate path makes the steady state obvious. I mark RunUpdate gnu::flatten and RunCallWithoutArguments always_inline, so the context take, prepare, execute and hand-back collapse into one function. Flatten inlines everything it reaches, though, including the cold reporting helpers. So LogRefusedPrepare, ReportScriptException and ReportEngineError get noinline next to cold. The `delete this` in EndCall moves into a cold, noinline DeleteAfterCall, so the destructor is not pulled into every update. In ExecutePrepared I test result != asEXECUTION_FINISHED as the unlikely branch first, so the normal case is a single compare. The exception check moves inside that branch.

There are edge cases to consider. RunUpdate skips the registration test. That is only correct if mOnUpdate is never the registration function, which is probably true, and if mClassInfo is always set once mStarted && IsActive holds. I still need to confirm that IsActive implies a class and instance, because RunUpdate dereferences mClassInfo without a check. A script deleted from inside its own OnUpdate must still be deleted by EndCall once mRunningCalls reaches zero. Nothing may touch it after that, and RunUpdate does not. Nested calls must restore the previous gExecutingScript in both paths.

Other pieces travel with this: the header declarations for RunUpdate, StartAndUpdate, BeginCall and EndCall; the inline specifier on RunCallWithoutArguments; and the moved extern. I should also check whether anything else calls Update expecting the old out-of-line symbol.

Tests should pin down several things. The first Update still performs registration and OnStart before OnUpdate, and later updates run only OnUpdate. An inactive script is not updated. A script without OnUpdate is a no-op. A script removed during its own OnUpdate is freed exactly once, with no later access. gExecutingScript is back to its previous value after both paths. A script exception is still reported with its line number, and an engine error still logs.